Keeping an uploaded file and building its public link currently need the whole server state, even though only the database and the file store are involved. That ties the storage helpers to the server and makes them awkward to reuse or test alone. Separately, both the single-request upload and the file replacement repeat the same steps to put received bytes on disk before keeping them. The storage helpers should depend only on what they use, and storing bytes already in memory should be one step. Upload, chunked upload and replace responses should behave as they do today.

Today keep_file and link_of take a State. keep_file only reads state.files to get a target path and state.db to insert the record; link_of only reads state.files.public_base(). Because of that, the storage source includes the state header and its header forward-declares State, so anything wanting to keep a file must first have a full State. In the handlers, upload_whole and update_file each make a new upload id, ask the store for its upload path, call write_bytes, then call keep_file with that path. The chunked upload instead keeps a file that already sits at the upload path.

The cause is simply that the functions accept a wider object than they need. I'll narrow them to a Database& and a const FileStore&, and in the header forward-declare those two classes instead of State; the source then includes the database and file-store headers and drops the state one. For the repeated write-then-keep, I'll add a small function beside keep_file that takes the bytes, writes them to the upload path for file.upload_id and hands that path to keep_file. I could instead let keep_file accept either bytes or a path, but separate entry points keep the chunked flow, which already has its file on disk, unchanged.

Some details to keep right. The upload path comes from file.upload_id, so callers must pass a fresh id; the handlers now call new_upload_id() directly in the ReceivedFile. write_bytes throws std::runtime_error on failure, so a failed write still stops before anything is recorded. In update_file the order must stay: keep the new file first, then delete the old record and remove its file, then log the replacement. update_file still leaves convert unset, as before. The ok responses keep the same fields, only built from call.state.files.

Beyond the handlers, stored_file_json keeps taking a State but passes state.files to link_of. Other callers of keep_file or link_of elsewhere in the project probably exist and still need a look so they compile against the new signatures. Independently, the public file host is gaining an Access-Control-Allow-Origin: * header, which does not touch this code.

A test should build a Database and a FileStore without any server state, keep a handful of bytes and check that the stored name carries the expected extension, the size and sha256 match the bytes, the record is inserted, and the link equals the store's public base plus link_path. The existing upload, chunked-upload and replace tests should pass unchanged, confirming that responses and log lines stay the same.